This source file is meant to hold the number rules, but it mixes two unrelated directions: reading words as numbers (atof, atofWord, atoi) and writing numbers as text (writeDecimal). The atof fast path is also one long block that does sign, digits, fraction, exponent and scaling inline, which makes it hard to check against strtod. I want this file to cover only the readers' conversions, with the writing side kept elsewhere. I also want the fast path split into small named steps. Every parsed value and every piece of written text must stay exactly the same.

Today atof starts with a Clinger fast path, guarded by FLT_EVAL_METHOD == 0. It reads an optional sign, the integer digits and the fraction digits into one uint64_t mantissa, and counts the digits. If there are between 1 and 19 digits, it parses an optional exponent, capping the magnitude at 100000. A zero mantissa returns a signed zero. Otherwise, when the mantissa is at most 2^53 and the exponent lies within ±22, it does one multiplication or division by kExactPowers and returns. Everything else falls through to atofSlow. All of this sits in one function body, with the digit loop written twice.

I plan to break it into readSign, readDigits, readExponent, exactScale and atofFast. atofFast reports success through a bool and an out parameter, and atof becomes a one-line try followed by the slow path. I prefer this to leaving the block inline because the two digit loops become a single helper, and each step's contract can be stated next to it. One example is that the mantissa wraps past nineteen digits, so callers have to count. I am moving the helpers inside the same FLT_EVAL_METHOD guard as their only caller, so they are never compiled unused. They sit in the anonymous namespace, which now closes after them.

The behaviour has to match exactly, and a few edge cases matter. A zero mantissa still yields ±0 whatever the exponent, even one so large that readExponent reports it as not exact. That check must come before the exactness test, as it does now. The exponent is still added to the running exponent even when its magnitude reaches 100000. Zero digits, or more than nineteen, still go the general way before any exponent is read. The 2^53 bound stays inclusive, and so do the ±22 bounds. In readExponent the sign handling reuses readSign, which also accepts "+", just as the inline code did.

Moving writeDecimal out means its definition, together with writeDecimalSlow, needs to live in another source file. The declaration in the header stays where it is. writeDecimal also uses kExactPowers, so that table has to move into the header's detail namespace as an inline constexpr array that both files can share. Here I bring it in with a using-declaration. The header comment on this file changes to say it holds only the words-to-numbers side. The includes this file keeps, such as those for to_chars, memchr and cmath, probably need trimming, and that still needs a look. The build setup also needs checking so that the new source file is compiled.

I am not reshaping the fast path further, for example by folding atofSlow's logic into it or dropping the digit count in favour of overflow checks. The goal is a readable split with identical results, not a new algorithm. Any extra cleverness would make it harder to confirm that nothing moved.

Tests should pin atof against strtod on both sides of every boundary. That means 19 versus 20 digits, with and without leading zeros, and mantissas of 2^53 and 2^53 + 1. It also means exponents of 22, 23, -22 and -23, plus exponents combined with fraction digits, such as "1.5e21". Other cases are "-0", "0e99999999", "1e100000", ".5", "5.", a lone sign and an empty string. Separately, writeDecimal's output for whole numbers, short decimals, exponent forms, subnormals, infinities and nan should be checked as unchanged after the move.